A sysop watching a session from a monitor has no way to act on it today. Keys typed at a monitor are never read, so the sysop cannot add time with F1 or open a chat with F7 the way they can from the local keyboard. While the door sits in a plain timed pause, monitors that connect, or that are due a fresh picture of the screen, are simply left waiting until the pause ends. Monitor keys should count as local keys, and monitors should stay current during every wait, including pauses that ignore keys. Keys typed during such a pause should be kept, not dropped.

Right now ReadLocalKey only asks s.platform.keyboard for a key. WaitForInput blocks on the keyboard's fd, and on the line's fd when not in local mode. Present repaints only the local view. Pause has two places where it sleeps without looking at keys. One is the wait for the clock to pass midnight. The other is the non-interruptible branch. Both call Present and then clock.waitForInput with an empty fd list. A monitor server, if one is attached, gets no wake-ups from any of these paths. Its socket is never polled, its keys are never read, and while the door sleeps it cannot accept a new monitor or send a picture.

I'll make the monitor a fallback source in ReadLocalKey. The physical keyboard is tried first, and if it returns nothing, monitor->readKey is tried. Everything above that function, such as the F1 and F7 handling and chat, then treats the sysop at a monitor exactly like the local keyboard, with no new code paths. WaitForInput adds the monitor's pollFd to its fd list so that a monitor keystroke wakes the wait. Present, in the output code, also refreshes the monitor, so it gets pictures wherever the local view is painted.

The key-ignoring sleeps need more care. I can't just route them through WaitForInput, because that would wake on keyboard or line input and spin, and the pause is meant to ignore keys. Instead I'll add a Sleep helper that paints first. With no monitor it behaves exactly as the old code did. With a monitor it waits on the monitor's fd only and then calls monitor->service, which handles connections and picture requests but leaves typed keys queued for later. Both sleeps in Pause move to this helper. A monitor waking the wait early is fine, because both loops re-read timeOfDay and sleep again for whatever time is left.

Tests should cover five things. A key typed at a monitor is read before a caller's later key. F1 from a monitor adds 60 to endTime. F7 chat from a monitor reaches the line in the sysop's colour. The monitor's console matches the local one after Present. For an uninterruptible Pause, a monitor that attaches gets its picture during the pause, and a key typed during it is still readable afterwards.